The settings dialog covers language, window size and auto-reconnect, but there is nowhere to enter the workshop shown at the head of every report: its name, address, tax id and logo. Without this, reports cannot be branded with the workshop's details. These fields should be editable in the settings dialog, kept like the other choices, and a chosen logo should appear as a preview.

Today the constructor of DialogoConfiguracoes stacks the language combo, the resolution choice and the reconnect checkbox in one column, with a minimum width of 340. Each choice the user makes is held in an optional pending value, and _gravarPendentes writes those values through Configuracoes, then clears them. When the file refuses a value, _mostrarErro shows the reason and "salvar" tries again. The workshop data needs to follow that same path. So I build its section in a separate helper called right after the reconnect checkbox, which keeps the constructor readable. I hold the edits in an optional m_oficinaPendente of DadosOficina. Three line edits plus a logo preview and two buttons need more room, so I raise the minimum width to 420.

In _gravarPendentes I only call salvarOficina when the pending value really differs from Configuracoes::oficina(). That avoids a needless write when a field is left without being changed. If the write fails, the pending value stays in place so "salvar" can retry, the same as the other settings. The logo is copied into the data folder, and an image that cannot be read is refused with a message naming the file. Tests should check that a field is written on leave, that an unchanged value causes no write, that a refused write keeps the pending value, and that an unreadable logo is rejected.